When a plugin crashes in its own code while none of its own steps is running, the report says only "crashed in the running phase". That is wrong or vague if the crash happened during another plugin's step (for example that plugin's Stop) or at the start. The text and the JSON should say exactly when the crash happened, so that people can reproduce it.

Today crashText checks plugin.inRunningPhase and prints a fixed "crashed in the running phase, in its own code (...)". The settling code sets inRunningPhase only when running && !openStep. A crash on the culprit's own thread while another plugin's step is open, or before the running phase, therefore never reaches that branch. The other branches (afterClose, failed step) fit those cases poorly. The settling side will record a human-readable crashedDuring string such as "the running phase", "Stop of \"other\"" or "the start", and leave it empty when the culprit's own step was open. So crashText should test for a non-empty crashedDuring and put its text in the message, not test the boolean. I am keeping inRunningPhase in the JSON for existing consumers and adding crashedDuring beside it, null when empty, matching how faultLibrary is emitted.

The failedStep field still keys off stopped && !inRunningPhase. That needs a look, to see whether a crash during another plugin's step could now report a stale step. Tests should pin down that a late crasher has inRunningPhase true and failedStep null. Ideally they also check crashedDuring for the running phase and for a crash during another plugin's step.